When a CV is identified at a slower sample rate (T > 1) and its model is resampled to the controller rate, the block no longer comes out in observer canonical form. The model conversions downstream assume that form. Every CV block should leave identification in observer canonical form, whatever its sample rate.

Right now assemble_model builds each CV from miso_state_space. It copies A and B, sets C to zeros with C(0,0) = 1, and transposes D. That yields the observer canonical structure. When T > 1, though, it then runs resample_tustin on the model. The Tustin conversion returns a general realisation, so A, B and C lose that structure. The result goes into ORDS and step_responses and later reaches conversions that expect the first state to be the output.

My plan is to pull the hand-assembly of the DiscreteModel into an observer_model helper, and to pass the resampled model back through observer_canonical_form when T > 1. The alternative would be to rebuild the polynomial form after resampling and call miso_state_space again. That means converting to transfer-function coefficients myself, which is more work and more fragile. Both new helpers may still need to be written or checked elsewhere. A test should resample a CV with T > 1 and check four things: C is one in the first element and zero elsewhere, the canonical structure of A holds, the order is unchanged, and the step responses match the realisation before canonicalisation.